When a kept session's tape grows past 100000 rows, a start moves its older days out to files of their own. Today that move can only be reached with a tape of that size, so it is awkward to try or to test, especially by script through the replay tool. I want the replay tool to accept, on its command line, a smaller row limit for that move, so small scripted tapes can exercise it. Without the option everything behaves as now, and a malformed value is rejected with a clear message and exit status 2.

Right now the threshold is a file-local constant in the engine's source, kLargestTape set to 100000, and moveOlderDays returns early unless the session's rows exceed it. Nothing outside can change it, so the replay tool, which builds a Frontend and calls start, has no way to make the move happen on a short script. I'll move the constant into Engine as a public static constexpr, keep a member largestTape_ initialised from it, and add setLargestTape. moveOlderDays then compares against the member. A setter on the engine fits better than a constructor parameter because Frontend owns the engine and replay only reaches it through front.engine(), and normal callers never need to touch it.

In the replay tool, ReplayOptions gets an optional size, and readReplayOptions parses the argument after the flag with std::from_chars. I reject an empty value, any parse error (including overflow), and trailing characters, so things like "12x" fail, printing a message that names the flag and the bad text, and return false so the tool exits with 2 like other argument errors. A leading minus also fails there, since from_chars into an unsigned type doesn't take one. Zero is accepted and means any tape with rows triggers the move, which is fine for testing. The setter must be called before front.start() or the session load, since the move happens when the session is kept at start. The usage text needs the flag on the synopsis and a description.

Tests should pin down that a tape just over the given N moves its older days while one at exactly N does not, that omitting the flag leaves the default, and that bad values exit with 2.